Several results test suites each set up the same fixture by hand. Each one starts from the chart fixture, installs the result hooks, sets the demo hospital's company name and address, points the report program folder at the templates, and resets that folder afterwards. Each file also carries its own copies of small helpers: listing the open report viewers, reading a report's parameter values, and checking for the "notify your IT department" message. The copies have already drifted apart. I want one shared results-test base that all of these suites use, so that the setup and helpers live in one place.

Today the HeartStation fixture derives from Chart. In SetUp it calls Chart::SetUp and installResultHooks, sets gCompany and gAddress1 from hospitaldb::demo, and calls reports::setProgramFolder with NURSERY_SOURCE_DIR. TearDown clears the program folder and then calls Chart::TearDown. The file also defines its own viewers() and a parameterless notified(), which checks for a single message titled "Notification" whose text ends with "\r\n\r\nPlease notify your IT department."

DepartmentResults, ClinicalChart and the other results suites have nearly identical copies. The notified() copies differ in meaningful ways: some take a description argument, and one never checks the title. I'll move the fixture and helpers into a shared results/ResultsTest.h with a ResultsChart base class. HeartStation can then drop its SetUp and TearDown entirely and inherit ResultsChart's.

DepartmentResults overrides only gAddress1, padding it with spaces, so it calls ResultsChart::SetUp first and assigns after. ClinicalChart wraps its confinement objects around the base calls. Every local viewers(), values() and notified() goes.

Because the notified variants disagree, the shared version has to settle on one contract. HeartStation's call sites take no argument, so the header probably needs both a no-argument overload and a description overload. I need to check that the shared version still enforces the title and the "\r\n\r\n" ending where HeartStation relied on them, or those call sites weaken quietly.

No behaviour changes, so the existing tests are the check. They should build against the shared header without redefinition clashes and pass as before. In particular, the report templates must still load from the program folder.